The GUI leak tests each take GDI and user object counts by hand, compare them with differing operators and allowances, and only some print the figures. The about-box test checks nothing. Every leak test should check and report in the same way, so a failure says what leaked.

In the dock drag test I read CountGdiObjects and CountUserObjects before the hundred drags and then use EXPECT_LE against gdi + 10 and user + 2. Elsewhere the tool tip and splash tests use EXPECT_LT for GDI and EXPECT_LE or EXPECT_EQ for user objects, and they print their own before/after lines. The ribbon test compares GDI only. The about-box test only prints and asserts nothing. Each copy is a chance to get the bound or the message wrong.

I will put the snapshot in a GuiLeakCheck object taken at the start. Its Expect takes the allowed GDI growth, the allowed user growth and a label, and probably prints and checks both counts. The EXPECT_LT bounds of gdi + 10 become an allowance of 9, and the exact user checks become 0. The drag test keeps 10 and 2 to cover Wine's occasional extras. The about-box test moves next to the look-change test, gets a warm-up and a real check, and the per-test printf lines go.